The capacity estimate speaks only English. The report picture's axis captions and legend, the median lines, and every warning about a batch or a failed Weibull fit are built from fixed English strings, so a translated text table cannot reach them. The same holds for the names and hints of the vehicle and driver parameters and for the column headers of the name and parameter grids. All of these texts should come from the text table with English defaults, so that a language file can replace them, including messages that embed other messages and numbers.

Today the text table knows the lane label, the run and time labels and the kernel error captions, but nothing of the capacity estimate. Its two fill helpers do nearly the same walk over a format. FillStringDirectives turns "%%" into "%" and replaces each "%s" in order with the next string, leaving a "%s" as it stands once the values run out. FillNumberDirective does the same for one "%d" only. Any other letter after a "%" is copied unchanged, and so is a lone "%" at the end.

The cause is that the capacity code composes finished English sentences where they arise. A failure reason such as "no maximum of the likelihood found in … steps" ends up inside "the Weibull fit per run has no numbers: …", which in turn ends up inside "Warning: …". A flat label plus strings cannot express that, because the inner sentence has to be looked up and filled in the reader's language before it is placed into the outer one. So I want a word in the text table that takes a label, its inner items and its plain values. The inner items are worded first, recursively, and fill the leading "%s" slots; the plain values fill the rest. The producers then hand back these structured items, for example the fit's Failure and the legend numbers. Only the drawing side, which gets the TextTable, turns them into text.

Instead of writing a third copy of the directive loop for several "%d" values, I pull the loop into one template in an anonymous namespace. It handles "%%" itself and passes each other directive letter to a callback, which either appends a value and returns true or returns false so the directive is copied. FillStringDirectives, a new FillNumberDirectives and FillNumberDirective all become thin callbacks over it. FillNumberDirective keeps its old behaviour by passing a single value, because the second "%d" then finds no value left and stays as written. I prefer this over rewriting the callers to use snprintf, since translated formats are user data and must never be handed to printf.

The edge cases follow from "%%". Texts that show a literal percent now need "%%" in the table, such as "95 %%" in the median lines and the legend captions. This only works if those strings actually go through the filler. The axis captions and legend are looked up by label, and I still need to check that the legend text is passed through FillStringDirectives before drawing; otherwise "%%" would show up literally. Too few values must leave the extra directives visible rather than crash, and too many values are simply ignored.

Other places have to follow. DrawReport gains a TextTable parameter and looks up its captions. The capacity summary clears a failure by assigning an empty item instead of clear(). The capacity form registers hidden labels so that the patching mechanism can replace its caption and messages. The parameter names, hints and grid headers need callers that read them by these keys, and I must check that the keys match exactly.

Tests should pin down the following. Nested wording places the inner items before the plain values. "%%" comes out as a single "%". FillNumberDirectives fills several "%d" in order and leaves unknown letters alone. FillNumberDirective still fills only the first "%d". Missing values leave "%s" untouched. Every new label, for example LabelCapacityRunMedian with its five slots, fills to the expected English sentence.